Writing large batches of rows into a DBF table is slower than it should be. A typical import appends a row, sets each field by name in header order (mostly character fields via setString), and posts it, over and over. Every call repeats avoidable work: searching the field list by name, building a fresh blank record on each append, and routing plain text through the general encoding path. I want this common pattern to run noticeably faster, with exactly the same results: the same record bytes, the same errors for unknown fields, and the same refusal outside edit or insert mode.

Today each setString goes through fieldIndex, which calls requireActive and then findField, a search over header.fields by name. It then calls setBytes with the result of dbf::encodeText. Each append sets the buffer from blankRecord(), which builds a recordLength string of blanks and fills in each field's empty form. In a bulk load none of this changes between rows. The same fields are named in the same order every time, and the blank record depends only on the header. So the cost is repeated lookups and allocations, not real work.

For lookups, I will remember the last index fieldIndex returned in a mutable lastField and first try the field right after it, checking it with sameName. A hash map keyed by name would also work, but it would have to follow whatever case rules findField and sameName apply, and it still hashes on every call. The "next field" guess is correct by construction: it is used only when the name actually matches, and it checks bounds against header.fields.size(), so a stale value after the header changes does no harm. On a miss I fall back to findField and store its result. A result of -1 makes the next guess field 0, which is harmless, and the failure message stays the same. Because the member is mutable inside a const method, I should confirm that a Table is not read from several threads at once.

For append, I will keep blankRow, computed where the header is read, and copy it. I need to check every other place where the header can be replaced, such as creating or restructuring a table, so that blankRow never describes an old layout. For character fields, setString will write straight into the buffer, cutting to width and padding with blanks. This is only valid if encodeText does exactly that for type 'C' today: no conversion, and truncation rather than a nullopt that setBytes would report as "no cabe". I must verify that before adding the fast path. The edit-mode check moves into requireEditing so that both paths share it.

Tests should check several things. Character values shorter than, equal to and longer than the width produce the same bytes as before. Fields set out of order, repeated, or after an unknown name still resolve correctly. An unknown field still fails with the same message. setString outside Edit or Insert still fails. append after reopening a table with a different structure gives that table's blank row with the live flag set.